Reloading or copying a PNG image into the same image object throws away its pixel planes and allocates new ones, even when the new image has exactly the same geometry. Fresh memory costs a page fault per 4 KiB on first touch, so repeatedly reading or copying same-size images is slower than it needs to be. Same-size reloads and copies should reuse the existing plane memory and GDI objects. Planes of a different size should still be released, and no GDI objects should leak.

Today TChunkIHDR::ReusePlanes only keeps planes that the header itself already owns. ReadFromStream and CopyImage call ClearChunks before adding any chunks, which deletes every chunk, the header included. As a result the new header that fills the image always starts with no planes and allocates a fresh DIB section, DC, palette and alpha/extra buffers. The memory I want to keep is gone before the new header exists. I considered keeping the old header object alive. That would tangle chunk ownership, so I'd rather detach the planes. The header gets a TakePlanes that moves its DC, bitmap, palette and alpha/extra buffers into a self-freeing PlaneSet. It must also unhook the owner's plane canvas if that canvas holds the DC. The image parks that set while clearing. ReusePlanes adopts it when it has no planes of its own, then runs its usual geometry check. When the size differs, the normal path frees and reallocates.

Spare planes must not outlive a fill. A failed read could throw partway through, so a scope guard in ReadFromStream and CopyImage resets the spare set however the fill ends. A plain ClearChunks drops the spares immediately. A test should copy and read a same-size image twice and check three things: the colour and alpha plane pointers stay identical, the pixel contents are correct rather than stale, and the GDI object count does not grow. A final read at a different size should leave no spare objects behind.